When an image is refused because its claimed size goes past what a single read may take in memory, the viewer reports error 2, the out-of-memory code. That is misleading. A small file with a header claiming terabytes, or a screen too large to draw offscreen, has not run the machine out of memory. The image is simply too large to read. Users should see a distinct "the image is too large" error in these cases. Error 2 should stay for memory that really could not be allocated.

Today the read budget treats both kinds of failure as kQvErrMemory. QvChargeReadBytes throws it whenever QvTryChargeReadBytes says the bytes do not fit. QvCheckImageSize throws it for a side past 32 bits or a single row over kQvMaxReaderBytes. QvNewWorkBuffer reports it both when the budget is short and when the allocation fails. So a PSD, PCX or PNG whose header claims a huge size ends with the same message as a real allocation failure.

I am adding a new code, kQvErrTooLarge, next to the existing error codes, which also means growing kQvErrorTableSize and giving the code a message. The budget refusals raise it, and genuine allocation failure keeps 2. I will change the throw at each refusal point rather than remap 2 somewhere later, because by then the two causes can no longer be told apart. The frame view's check on offscreen size is the same kind of refusal, so it switches too.

libpng needs care. In QvLibPNGMallocProc I have to know whether the charge was refused or malloc itself failed. Only a counted block should give its bytes back, and the recorded code should follow the cause. libpng also warns about oversized headers ("exceeds user limit", "too large") before failing with a generic error, so the warning proc should record kQvErrTooLarge as well. The comments in this header about what each function raises need updating to match.

Tests that expected kQvErrMemory for oversized sizes, work buffers past the budget, nested budgets, the huge PSD and PCX headers and too-large screens should now expect kQvErrTooLarge. The exact 1 GiB case must still succeed.